The playlist window's logic still reads and writes the big shared state object that the whole program uses. It touches the current song, the song list and count, the song index, the "list accepted" flag, the tag file and even the speech text. That makes it hard to tell which parts of the program depend on which fields, and hard to test the builder on its own. The builder should hand the finished playlist over, pick a song and reset the index through a narrow playback-facing interface only. It should keep the file picked for tag editing to itself. Everything the user sees must behave exactly as today.

Today `PlaylistBuilder` holds a `Tolvars&` and pokes fields on it directly. `RemoveSong` stores its question in `SpeechText` before asking. `chooseEntry` and `GetFiles` set `SongFile`, and `GetFiles` resets `SongIndex` to 1 before it even checks the name. `PassList` copies the paths into `SongList` and `SongCount` and sets `SongFile` to the first path, but only when there is at least one entry. It then sets `ListAccepted` to true whether or not there were entries. `cancel` clears `ListAccepted`, and `chooseTagFile` writes `TagFile`. So the builder is coupled to one grab-bag struct that other parts, such as the media control and sequencer, also read.

The need is to narrow that. The playback side now has an `AcceptedPlaylist` object, with `setSongFile`, `setSongIndex`, `accept` and `decline` plus matching getters, that owns the handed-over list. The builder should depend on that and nothing else. I could keep passing `Tolvars` and only wrap the writes in helpers. That would leave the dependency in place, and the tests would still build the whole state struct. Passing the narrower object lets the fixture create just an `AcceptedPlaylist`.

Two fields do not belong to the playlist. `SpeechText` is only set as a side effect before the prompt. I can pass the literal straight into the prompt instead, but I still need to check whether anything read `SpeechText` after a removal. The tag file is a choice made in this window for the tag editor, so the builder keeps it as `tagFile_` and exposes `TagFile()`. Whoever opens the tag editor must read it from the builder from now on. The header comment about handing over "through the shared state" needs rewording too.

The edge cases are in `PassList`. `accept` has to reproduce the old semantics: with an empty playlist it must not wipe the previous song list or current song, yet it must still mark the list accepted. I'll confirm `AcceptedPlaylist::accept` does exactly that instead of unconditionally replacing. The reset of the song index to 1 must still happen before the missing-name check in `GetFiles`, as it does now. The `FileExists` and `TrimSpaces` helpers now come from the base headers. Probably they were reached through the old core include before. The window code that constructs the builder must pass the accepted playlist instead of the state.

The tests should pin down the following. Loading resets the song index to 1 even when the name is missing or nothing loads. A successful load sets the current song to the first trimmed path and leaves the list not accepted. `PassList` on an empty playlist still accepts without clearing earlier songs. `cancel` declines. `chooseTagFile` fills `TagFile()` for a highlighted row and returns false when nothing is highlighted.